The number literal scanner finds each digit run, and then every evaluator walks the same run again to turn it into an integer. That covers the float evaluator, the SVG double evaluator, and now the path reader, which also needs a fast, correctly rounded double for short literals. The digits should be read once, at scan time, and the evaluators should use that result instead of rescanning.

Today scan_number only moves past the integer and fraction digits and records begin/end pointers. Then number_value calls scan_digits on both runs again, and the SVG exactNumberValue has its own copy of isDigit and scanDigits to do the same thing. The path reader wants to build a combined mantissa as integer digits times a power of ten plus fraction digits. Adding a third pass over the same characters is wasteful. Adding a third private digit accumulator would be worse. The scanner already sees every digit, so I will have it call scan_digits as it advances and store the results in two new NumberLiteral fields, integer_digits and fraction_digits. Accumulating during the scan keeps a single source of truth, and the SVG file can drop its duplicate helpers.

There are some edge cases. When there is no fraction, fraction_digits must be explicitly zeroed, because the path reader adds it unconditionally. The values wrap once a run passes 19 digits. Callers already guard on run length before trusting them, and the header comment should say so. The evaluators keep their slow per-digit fallback for long runs. Tests should check three things: that number_value and exactNumberValue give unchanged results for short, long (more than 19 digits) and fraction-free literals, that fraction_digits is 0 without a '.', and that a literal like "1.5" gives integer_digits 1 and fraction_digits 5.